The engine's unit tests and its fuzz target each carry their own hand-written "what number does this text show" oracle, and the two copies have already drifted. The fuzzer's copy scales by a percent sign given either as '%' or as the locale's own percent sign, while the unit tests only look for '%'. The two copies also adjust for a leading decimal separator at different points. Both checks should judge a formatted text by the same rule, so that a fix or new case in one cannot silently fail to reach the other, and percent handling should be consistent.

Right now the round-trip tests (RoundTripLaw and RoundTripInEveryLocale) compare what tryRead returns against a file-local `oracle(engine, text)`. The fuzz target compares against its own `shown(e, text)`. Both walk the text the same way. They find the first and last digit, counting both ASCII digits and the locale's zero-digit range. They widen the start leftward when a decimal separator sits right before the first digit, preceded by nothing or by a sign, paren or space-like character. They take the sign from '(' , '-' or the locale minus sign outside that span. Then they rebuild an ASCII string of digits, '.', 'e' and exponent sign and hand it to strtod, appending "e-2" for percent.

The bodies are nearly identical, which is the problem. Two things already differ. The test copy appends "e-2" only on a literal '%', while the fuzzer also accepts `l.percentSign()`. So a locale with a distinct percent sign is judged correctly only under the fuzzer. The order also differs: the test copy moves `first` back to the separator before scanning for `last`, and the fuzzer scans `last` first. That gives the same span whenever there is a digit to find. An oracle that two harnesses disagree on can't be trusted as the independent reference for the engine's reader.

I'll move the oracle into one shared test header, tests/NumberOracle.h, as `zev::testing::shownNumber(engine, text)`, and delete both local copies. I'm not folding it into the engine itself, because the point of the oracle is to stay independent of the engine's reader. It should use only the locale's digits, separator, minus sign and percent sign, and let strtod do the rounding. I'm also not keeping the helper in one test file and including that file from the fuzzer, because the fuzzer builds standalone with its own LLVMFuzzerTestOneInput. A header under tests/ that both can include is the simplest common place. It only needs NumberEngine and QString, plus std::strtod and std::string. I'll check that the fuzz target's build actually has tests/ on its include path.

For the merged body I want the stricter behaviour of each copy. Percent scaling should trigger on either '%' or the locale's percent sign. The comment about no pattern mixing % with an exponent should stay, since appending "e-2" after an exponent would be wrong. The leading-separator rule has to keep its guard. ",5" must read as 0.5, but a currency symbol that ends in the separator, like "Nu.", must not be taken as a decimal point. So the character before the separator must be absent or one of the sign, paren or space marks, including the narrow no-break space and the bidi marks.

Other edge cases are worth keeping in mind. Native digits are mapped back through `zeroDigit()`. Negatives can be shown by a trailing minus or parentheses, which is why both sides outside the digit span are searched. The exponent sign is kept only right after an 'e'. Grouping separators are dropped simply by not being copied.

The existing tests already pin this down. Every formatted text in every locale, plus QLocale's own currency and fixed strings where its digits match ours, must read back as exactly `shownNumber` of that text. The fuzzer enforces the same on random values and patterns. If the unit tests start failing on a locale with its own percent sign, that is the drift the shared oracle is meant to expose, not something to paper over.